Timers' desktop notifications don't say which application sent them, so the desktop can't show Timers' own name and icon beside them. The notifications should identify the Timers desktop entry. The test notification server should record that identification so tests can check it.

The fake notification server's Notify slot ignores the hints map. It logs a "notify" line with app, icon, summary and body (newlines escaped), then "at=" with the monotonic time in nanoseconds, and optionally "|actions=...". DesktopNotifier::notifyCall sends an empty QVariantMap as hints. That is the gap: without the standard "desktop-entry" hint, the desktop has no link from a notification to org.vorn.Timers.desktop. So the notifier should send that hint, and the fake has to expose it, or a test can't tell the hint is there.

In the fake I name the hints parameter and log an "entry=" field from hints.value("desktop-entry").toString(). I put it before "at=" in the same single arg call as the other strings, which renumbers the later placeholders. When the hint is missing, the field is empty rather than absent, so the line keeps a fixed shape. The lifecycle test's expected prefix then becomes "...|entry=org.vorn.Timers|at=". That pins down the exact entry name the notifier sends.